A FIREWALL or QOS section in a load file cannot contain an ACCESSLIST block. The loader rejects it with "Invalid block type : ACCESSLIST". Access lists belong in both sections, so these blocks should be parsed and stored as they already are in the ROUTING section, not thrown away as errors.

At present firewall_section is defined with a null block table, and qos_section has a null block table plus its closing check qos_closing. So any block keyword in those sections counts as an invalid block type, ACCESSLIST included. The fix is to give each section its own block_entry table. Each table maps KW_ACCESSLIST to the shared parse_accesslist and ends with a zero terminator. parse_accesslist reads the block after its keyword and takes the usages allowed by the current section. Because of that, one parser serves both sections and I do not need a separate variant per section. I keep qos_closing as it is so custpolicies are still validated at the end of the section.

Something else has to change too. clear_structures must no longer release FIREWALL memory. Nothing rebuilds its queue lists, and the access-list filter replaces its access lists. The existing load test that expected "Invalid block type : ACCESSLIST @ 6" now has to expect errors from inside the block. In that test the undefined domain and the unexpected end of file are reported at line 7, so the test pins down that the block really is being parsed.